Save and load have no end-to-end test game. The current fixture game is only for playing, so nothing checks that a saved game brings back what a player has changed. We need a small fixture game that starts in one scene and moves on to a second. A typed command there should change every kind of state a save must keep: the stores, objects, lights, polygons, camera, animation, visibility and free movement. The scripts should also report what they see, so tests can compare the game before saving and after loading.

Today the fixture file only builds the play game: `PlayGameFiles` returns a map of paths to contents, with helpers such as `Floor` kept in the anonymous namespace. Save tests need a different game, but the models, the floor mesh and the rest of the data can stay as they are. So the new fixture starts from `PlayGameFiles()` and replaces only the master script and the two scene scripts. The model names it uses (box.spr, small.spr, floor.ims) are probably already in that set, but I still need to check. I add the declaration with a comment to the header.

The master script sets `state.scene` to 'entry' and `state.turns` to 0. `ConstructSavegameDescription` builds the description from the turn count, so a test can pin down the exact text 'Hall after 7 turns'. The master's `OnIdle` counts frames. The entry scene only loads 'hall', so a previous scene exists. The hall's `OnInit` copies `state.prevscene` into the inventory and counts its own starts in `state.hallStarts`. That lets a test tell whether loading runs `OnInit` again. The hall builds a walk polygon, an event polygon 'gate', the floor, two boxes, a mobile hero with free movement on, a point light and a camera.

The 'change' action covers the awkward value kinds on purpose: an integer, a float (2.5), a string, a boolean and an empty string, plus entries in inventory and setup. It then moves and hides 'box', sets an animation on 'door', moves the light, disables 'gate' and turns free movement on for 'door'. The hero is placed at z -3 with x 0, which lies inside the gate rectangle. So `isinsidepolygon('gate')` probably flips once the gate is disabled. A separate 'extra' action adds a polygon, probably so a test can check that a load drops state created after the save. `OnIdle` joins the box position, its visibility, the door's animation, the lamp's x, the gate test and both free-move flags into `state.seen`. Tests then read one string from the dumped state.

Tests built on this should save after 'change' and load later. They should check that `state.seen` matches its value from before the save, and that every store value comes back with its type, including the empty string and the float. They should also pin down the save description and the `hallStarts` count.